Across the CLI, the same option names mean different things depending on the command. On run, -s and -c take one speed and one cutoff. On sweep, compare, study and envelope, the same letters take lists or ranges. Study's --vary takes a list of values, while optimise's --vary takes KEY=LOW:HIGH bounds. This makes help text and error messages misleading and makes commands easy to mistype.

The plan commands should take their lists as --speeds and --cutoffs. Optimise should take its search ranges as --bounds, and its error messages should name that option. Run keeps -s and -c for its single values.

Today the plan tests call sweep, compare, study and envelope with -s and -c, giving them ranges such as 20:40:10 or lists such as 15,25. Elsewhere run uses the same two letters for one value each, for example -s 45 and -c 25. Optimise borrows --vary from study but expects KEY=LOW:HIGH. Its refusal text says "--vary: 'lap_in=1' is not KEY=LOW:HIGH", so a user who just ran a study sees a grammar that contradicts what --vary meant a minute earlier.

The cause is naming, not parsing. One spelling covers two shapes of argument, a scalar versus a set and a value list versus an interval. I could teach each parser to accept both shapes. That would blur the meaning further and still leave the help text ambiguous. The cleaner fix is to give each shape its own name: plural long names where a command expands a set of points, and --bounds where optimise searches an interval. Run stays as it is because its single values are the case the short letters fit. The shared run argument list in the vocabulary tests keeps -s and -c, and I want that to remain true.

In this file every plan invocation moves to --speeds and --cutoffs. That covers the PlanLimit cases, the huge-plan counting cases, the base sweep in CountOptionsSayTheirBounds, the unwritable-output cases and the streamed-CSV cases. The two optimise cases in CountOptionsSayTheirBounds switch from --vary to --bounds. The expected counts must not move: 6 for the sweep, 4 for compare, 6 for study, 3 for envelope, plus 980100000, 1000000001 and 15001·91·61 for the default-limit refusals. Those numbers show the rename leaves plan expansion alone. The messages for --jobs, --max-points and --max-evals also stay word for word, since none of those options is being renamed.

Outside this file, the vocabulary suite's argument lists for sweep, study, compare, envelope and optimise need the same renames. Study's row, refusal and plot tests switch to --speeds and --cutoffs. The optimise saved-engine and refusal tests pass --bounds. Their expected messages should become "--bounds: 'lap_in=1' is not KEY=LOW:HIGH" and "--bounds lap_in=a:2: ", so the parser's error prefix has to carry the new name. The field-level texts, such as "'lap' is not a field a study can vary" and the metric field list, are about keys rather than the option, so I leave them alone. The comment on SavedCase::vary should say --bounds texts, though renaming the member itself is probably not worth it.

Edge cases: envelope takes only speeds, so it gets --speeds and no cutoff option. Study keeps --vary because there it really is a list of values, and only optimise changes. Whether the old short forms should still be accepted on plan commands, or refused with a pointer to the new names, needs a decision in the option definitions. These tests only pin down that the long forms work. The long argument lists also get reflowed by the formatter, which is cosmetic.

The tests should pin down three things. First, each plan command accepts --speeds and --cutoffs with identical point counts, limits, CSV streaming across -j 1 and 3, and unwritable-file errors. Second, optimise accepts --bounds and names it in its refusals. Third, run still works with -s and -c.